The RTP port code in the media layer includes the dialog headers and calls the dialog table directly to register probe sockets and find the call that owns an incoming datagram. Media should not depend on the dialogs layer above it, so it can be built and tested alone. Probe packets must still reach the right call, under that call's lock.

Right now RtpPort::Register and Unregister call DialogTable::AddKey and RemoveKey with the pair's number and socket fd. OnInput gets an ObjectGuard<Dialog> from GetDialog(fd), reads the datagram, and hands it to the ProbeSink only when the call's Number() matches number_. I want media to declare the narrow interface it needs next to ProbeSink: add and remove a handle, plus one deliver-under-lock call that takes a std::function. The ObjectGuard and Dialog types then stay on the dialogs side. DialogTable implements that interface and sets itself as the instance in its constructor, and clears it in its destructor, only when it is the primary table. So the lookup, the number check and the lock all stay where they are now. A plain global hook would lose the lock scope, so I am not using one.

OnInput must still drain the socket when there is no table or the call does not match. Otherwise the datagram stays queued. The existing warning log stays in that path. When the call matches, recvfrom and ProbePacket run inside the callback while the lock is held. The callback also rechecks registered_ and probe_. A test with a fake ProbeCalls should check three things: Register passes number_ and the fd, a refused delivery still reads the datagram, and an accepted one reaches ProbePacket exactly once.